When a scale-1 picture is loaded from resources, the image looks for a double-resolution embedded version and keeps it as detail only if that version's PNG header declares exactly twice the width and height. This file does that check with its own private header parser, separate from the PNG codec code that already knows the format. The header check should live in the PNG codec module next to the decoder, so both places read PNGs the same way and the duplicate goes away.

In `TPngImage::LoadFromResourceName`, for scale 1 I fetch `EmbeddedPicture(name, 2)` and call the local `DeclaredSize`. It compares the first 8 bytes against a hand-written signature array, requires "IHDR" at offset 12 and at least 24 bytes, and reads two big-endian words at offsets 16 and 20. When the data is not a PNG it returns 0 x 0, which happens to fail the doubled-size comparison only because `Width()` and `Height()` are probably nonzero. That sentinel is fragile. The same header knowledge already belongs to the codec module, which uses `png_sig_cmp` and probably has a helper like `ReadBigEndian32`. So I am adding `DeclaredPngSize` there, taking a `span<const uint8_t>` and returning an optional pair, with `nullopt` when the data isn't a PNG. That makes "not a PNG" distinct from a real size.

On the caller side, I wrap the `QByteArray` in a span using a reinterpret cast of `constData()` and its size. I compare the optional directly against `std::pair(2*Width, 2*Height)`. An empty optional never equals a value, so a missing or garbage resource leaves the detail unset, as before. I then delete the local helper, and its unused includes probably need a look. Tests of `DeclaredPngSize` should cover: data under 24 bytes, a wrong signature, a first chunk that is not IHDR, and correct big-endian width and height. A separate check should confirm that a 2x resource with mismatched dimensions is not used as detail.